Several test suites each carry their own copy of the same small file helpers: reading a whole file, writing one, and checking that a path exists. The copies drift in name and behaviour. The pelliq test support should use one shared set of helpers, keeping its existing names so callers stay unchanged.

The pelliq test support header declares ReadFile, WriteFile and Exists, and its source implements each by hand. ReadFile goes through an ifstream into an ostringstream. WriteFile creates the parent folders and then writes the bytes through an ofstream. Exists calls stat. Other suites repeat nearly the same code. I want the header to pull in the shared test-files header and re-export zv_test::ReadFile and zv_test::Exists through using-declarations, so that existing callers in pelliq_test keep compiling as they are.

WriteFile stays local because it does one thing more: it creates the folders on the way. I keep that step and hand the actual write to zv_test::WriteFile, and I note this in a comment. I still need to check what zv_test::WriteFile returns, since the local version returns void. The temp-folder setup and its cleanup can also move onto the shared MakeTempFolder and RemoveTree helpers. I must keep the empty-result check so that the existing "mkdtemp failed" failure is still reported. The current tests should pass unchanged.